The flow editor's completion re-reads the whole document to work out what to propose at the cursor, and it does so on every key the user types. This gets slow on long flows. Proposals should be read only from the text around the cursor, while staying exactly what reading the whole text would give. Proposals after user-given names, including names of several words, should also come out right.

Today the only entry for proposals that finds the word at the cursor takes `before` (the text up to the cursor) and `whole` (the editor's full text). Inside, it splits `before` into tokens and finds the word through `sedq_word_at_cursor`, all in one call. The editor can only hand over full strings, so every keystroke pays for the whole document. I want to separate reading the cursor context (the tokens before the cursor and the word at it) from computing proposals. I'll add a small context struct, a function that builds it from `before` and `whole`, and a proposals overload that takes a context. The existing string overload can then just build the context and forward to it, so its callers keep working. The editor side can build the same context from the document's blocks near the cursor; that probably lives in a new flow-document header. I'm also giving `SEDQ_FLOW_NAMES` an `operator==`, so callers can tell whether the instance's names have changed, probably to avoid rebuilding them.

The risk is that the line-based reading drifts from the whole-text reading. The word at the cursor must always match, and the tokens must match within the state the cursor stands in. Tricky cases include punctuation runs like "&&&" or "|||", blank runs across several lines, and cursors at the very start or end. I'll write a randomized test that builds texts from these pieces. At every cursor position, it checks that the context read from the document equals the one read from the whole string.